A project file can only keep calculations made on a form. When a project is read, each kept calculation is checked against an empty form of its template id, and anything that is not a form is rejected as an unknown form. Calculations of other kinds need to be kept in projects too. Reading a project should check each calculation against its own kind, whether it is a form or not, and it should still report a kind it does not know.

Today, reading a project walks the calculations with FormChecker. For each calc.form it looks up FindFormById, creates one empty CForm per template id through a silent sink, and caches it in a map keyed by int. It then asks CalculationProblemOn(form, calc). When the id is unknown it returns "unbekanntes Formular %d". Everything is keyed on the integer form id, so a calculation whose kind is not a form has nowhere to go.

The Calculation struct now carries a kind string alongside form. KindOf gives the name that ICalculation::Kind() would give, "130" for a form or the name for another kind. So I'll key the cache on that string and make one new calculation per kind with MakeCalculation(kind, m_sink), holding it as unique_ptr<ICalculation>. I considered keeping the CForm map and adding a second map for the other kinds, but that splits the checking in two. A single ICalculation path lets CalculationProblemOn be written once against the interface, and that function now probably lives next to CalcKinds. I'll rename the class to KindChecker. The message for an unknown kind goes to UnknownKindText so that it matches elsewhere. The include moves from FormRegistry to CalcKinds.

Edge cases: a kind that MakeCalculation cannot make is cached as null, so it is reported on every calculation of that kind and never retried. A form kind must still be checked exactly as before, including results, lists and the kept rating table, which need the CForm behind the calculation. Tests should read a project that mixes a form calculation and a named-kind calculation and see both accepted. They should also cover an unknown form id and an unknown kind name, each with a sensible problem text, and a calculation whose field does not fit its form, which must still be flagged.